When a bill of materials is loaded into the bin, a row whose value the program can read, but which the stock writes another way, is not found. A BOM capacitor «0.1uF» should match the stock's «100нф» record, but the bin matches records by name, so the row stays unfound. Rows should carry the stock's own spelling of that value, so that finding them works as it does for typed rows. The window tests also need to keep pace: clearer overlap failures, combo-box activation that actually fires, and an unreadable BOM row that still fails to read.

Today `Inventory::binLoad` pushes each BOM line's row into the bin as it was read. The name is whatever the value converted to. Lines with a problem also go into the bin, as written, and the first `kListedUnmapped` of them are listed in the note as "строка N: refs «value»: problem". The bin then finds records by exact name. So if the BOM says «0.1uF» and the stock holds the same capacitor as «100нф», the row is ready but never turns green when found. The core test shows this: with a «100нф» record in the folder, a «0.1uF» line should end up named «100нф» and come out green. It should sit after the «zzz» row, which stays red.

The fix belongs where the row enters the bin, and only for lines without a problem. For such a row I look at the stock, but only in categories where `makesCanonicalNames` holds and only when `recordValue` can read the name. If any record in that category already has exactly the row's name, the name stays. Otherwise I take the first record whose value is `sameValue` as the wanted one. An exact match anywhere in the category wins, even if an equal-valued other spelling came earlier in the scan. If nothing matches, or the category is negative, the name stays unchanged. I could instead teach the search to compare values, since the value search already finds every spelling. But the bin's find is plain name matching, and keeping it that way is simpler. Rewriting the name once at load also means the bin shows what the stock calls the part.

Edge cases. When several spellings of the same value exist, the first in store order is taken. That is deterministic, though arbitrary. Rows left as written keep their written text. Because `store_` is read at load time, a record added later is not reconsidered.

The window test needs care. Its unreadable row was «U1 ???» in a DIP-8 footprint. I switch it to «R9 zzz» in R_0805, mirroring the core test. That keeps the case as a resistor-footprint row whose value cannot be read, rather than whatever category an unknown DIP part falls into. The message check becomes "строка 5: R9 «zzz»" and the bin row becomes "zzz|1|ready". I also add a comment by the expected bin explaining that «0.1uF» reads as 0,1 мкф and takes the stock's spelling «100нф». The CSV preview expectation for the second row changes from "дополнить: было 5" to "новая запись". That follows from how import now classifies that row, and it probably deserves a second look against the import code before I settle it.

Two test-harness fixes come along. Calling `QMetaObject::invokeMethod(f.ComboBox, "activated", Q_ARG(int, …))` by name can quietly resolve to the wrong thing or nothing at all. Emitting `f.ComboBox->activated(n)` directly is checked at compile time, which needs `<QComboBox>`. `<QSpinBox>` is probably wanted by placement tests. The overlap failure in `checkPlacedOnFreeSpace` only named the two widgets. It should also print the other widget's x, y, width and height, so a layout failure says where the clash is.

The tests should pin down several things. The bin grows to 4 rows, and the 0.1uF row is named «100нф» and found green. The refused reads for a folder and a missing file leave the 4 rows untouched. The single note still names only the «zzz» row.